A team reply can run to many megabytes. Today chaining and handing it off copies the whole reply and reads its mentions more than once, and what that reading keeps grows with how many "@" words the text holds. A reply should be read once, without copying, at cost bounded by the agents rather than by the text.

Right now `ChainInput` owns a `std::string reply` and carries the workspace's `candidates`, so `chain_responders` has to resolve mentions itself. The coordinator's `team_hand_off` also calls `team::resolve_targets` on the same reply. Between them the reply is copied and scanned for mentions twice, and `MentionTargets` keeps every remote mention and unknown token as text. On a huge reply that means memory and time in proportion to the text. I'll have the caller resolve once, over all agents with no explicit mentions, against the untrimmed reply. It then passes the `MentionTargets` in, and `reply` becomes a `std::string_view` that chaining only checks for being empty or "(pass)".

I pick a borrowed view over moving the string in because the caller still needs the reply for posting and for the guard. The view has to outlive the call, and the comment should say so. `candidates` leaves `ChainInput`. Call sites and `team_hand_off` need updating so both read the shared result.

A test should pin that allocations for a reply of a million "@" words match those for a short one. It should also check that chaining still treats empty and "(pass)" replies as chaining nobody.